When the watch command archives files from a recorder, the archive journal does not reliably say which recorder they came from by its serial number. Each journal entry should name the source recorder by serial (for example "REC-A"), so archives gathered from several devices stay traceable.

The watch test already waits for BIG.DAT to download and checks its contents byte for byte. The `.orvoconnect-archive.log` journal sits next to the archived files, but the test never checks what it records about the source device. I want each journal record to carry a "recorder" field holding the device's serial number, "REC-A" for the fake device. A serial stays stable across reconnects and ports, so it identifies the recorder better than a transient identifier or a display name. I still need to look at where the journal entry is built in the watch/archive path and make sure the device's serial reaches it.

The test reads the journal after BIG.DAT is confirmed downloaded and checks that it contains the exact JSON fragment "recorder":"REC-A". That pins down the key name, the JSON formatting and the serial value together. The test should keep the existing checks that the whole run finishes and the device is released.